Three test helpers decode the UTF-16LE trace log into lines separately, and they don't quite agree (loop bounds, line splitting). The interpreter tests, the engine-side fixtures and the e2e setup fixture should all decode the trace the same way, so the same trace reads identically everywhere.

Right now InterpreterTest::Trace takes every even byte up to bytes.size() and splits the result with text::SplitLines. The fixture header's inline TraceLines and SetupFixture::TraceLines each stop at i + 1 < size, so a trailing odd byte is dropped, and each keeps only segments ended by CR LF. The last two are copy-paste duplicates, and the first has drifted from them. I'll move testing::TraceLines into a shared support header that all three include. The fixture header then drops its copy, the e2e setup fixture delegates to it, and Trace() here just passes the bytes through.

The one behavioral edge is in this test. text::SplitLines may handle a final line without CR LF, or a bare LF, differently from the CR LF-only splitter. I still need to check whether any interpreter test expects such a trailing line. A test should pin down that a CR LF-terminated UTF-16LE trace gives the expected lines, and that an unterminated tail is dropped.